When a NON EMPTY crossjoin produces many tuples, part of the work after the join still runs on a single thread, even when the query limits allow several. The per-measure step that turns raw totals into cell values, and the step that writes those cells and their styles into the cellset, both walk every tuple one by one. Building the member lists also waits for very large results before it uses more threads. Large joined queries should use the configured threads for all of these steps and produce exactly the same cells. Small results should stay single-threaded.

The join code in this file already runs its heavy steps in parallel through a local `inThreads` helper. That helper covers collecting fact keys, summing totals and building `members`. The work that follows is still serial. For every `Sums` entry, a plain loop over `keys.size()` computes count, sum, min, max or average into a `CellValue`. After that, `cellsFromJoin` in another file writes every row × column into `CellsetData` with `setNumber` and `setStyle`, also in one loop. Member building uses a hard-coded threshold of `1 << 16` keys per thread. That threshold ignores `QueryLimits` entirely.

One cause is that `inThreads` is file-local, so code elsewhere cannot reach it. I will move it unchanged into the shared engine header as `parallelRanges`, next to `clampCount`. The header then needs `<algorithm>` and `<thread>`. All existing call sites switch to the new name. I also want one threshold that every tuple- or cell-level step can share, so I will add `tuplesPerThread()` to `QueryLimits`. It returns `rowsPerThread` capped at `1 << 13` and never less than 1. This keeps thread counts tied to the configured limits. A test that lowers `rowsPerThread` will also force the tuple-level steps onto several threads. Member building will use this threshold instead of its own constant, which means threads start at far fewer keys than before.

For the value conversion, I compute `converters` once with `threadsFor` and run the existing loop body inside `parallelRanges` for each measure. `values` is sized up front and each index is written by exactly one thread. The lambda only reads `s`, `rowsIn` and the sums, so the loop body can move over as it is. I would rather split each measure's range than hand one measure to each thread. The number of measures is usually small, and splitting the range scales with tuple count.

Filling the cellset needs more care. I expect `setStyle` creates the styles array lazily on its first use, so I need to check `CellsetData` to confirm this. If it does, concurrent first calls would race. So I will run row 0 on the calling thread first. The remaining `rows.size() - 1` rows then go through `parallelRanges` with offsets shifted by one. Each thread writes its own disjoint span of `row * width + c`. I still have to confirm that `setNumber` and `setStyle` only touch their own slot once the storage exists. I also need to check that `rows` cannot be empty at that point. If it could be, both the initial `fill(0, 0, 1)` and the `rows.size() - 1` count would be wrong. The thread count there is `rows.size() / tuplesPerThread()`, clamped between 1 and `max(1, threads)`.

One detail comes over unchanged with the helper. It gives thread 0 the range from 0 to `count / threads`, while thread t gets `count * t / threads` to `count * (t + 1) / threads`. The ranges line up, so every index is covered exactly once. I will keep the helper exactly as it is rather than rework it during the move.

A test should run the same NON EMPTY crossjoin queries with `threads = 1` and with several threads. It should set `rowsPerThread` small enough that `tuplesPerThread()` forces real splitting. The cellsets must then match exactly: numbers, empty flags and styles for every cell. Cases worth pinning down are a single-row result (only the serial first row runs) and a row count just above the per-thread threshold. It should also cover every aggregator, especially Count's emptiness rule and Avg with a zero count.